The list windows open their record dialogs with a bare integer mode where 0 means add and 1 means edit. The tree window uses 0, 1 and 2 for its own meanings. Nothing ties these numbers together, so a wrong value compiles silently. Add and edit should be expressed as named, type-checked choices that every window and dialog shares.

The base list window declares a pure virtual openEditor(int mode) whose comment says 0 adds and 1 edits the selected row. Subclasses assign that int to the dialog's EditMode and test mode == 1. The category tree reuses openEditor with 0 for a sibling, 1 for a child and 2 for an edit. So the same parameter name carries different numbering in different places. The dialogs' LoadEditFields also takes an int, and there 0, 1 and 2 mean clear, show and remember. That is a third meaning. I want a small shared header, core/kinds.h, that holds a scoped EditMode (New, Change) and a separate FieldLoad for the loading step. The compiler can then reject a loading value where an edit mode is expected.

The tree's sibling and child cases both become New, because ParentId already tells them apart. Every openEditor, including those of the Student, FeeItem, Staff and Category windows, must switch signatures together. The dialog member becomes editMode so it no longer collides with the type name. Tests should check that Add opens a clear dialog and that Edit loads the selected row.